The log output of the handheld server is inconsistent. Some messages are in English ("listen on … port … failed", "listening on … port"). The Italian ones write "e'" with an apostrophe where "è" is meant. Operators and support staff read these logs alongside the rest of the application, which is Italian, so the mix is confusing and looks careless. The server's listen messages should read in Italian. The "slot connection closed" and "did not close in time" warnings should use the proper accented "è". Meanings and logged values stay as they are.

In `HandheldServer::listen` the failure warning logs "listen on", the address prefix plus "port", the port and "failed:" with `m_listenError`. The success message logs "listening on" with the address prefix, "port" and `m_listener->serverPort()`. The rest of the file already logs in Italian: `inviaRisposta` warns "risposta non inviata: la connessione dello slot … e' chiusa", and both `dopoChiusura` and `aspettaChiusura` warn "… non si e' chiusa in tempo". So there are two faults. The listen messages are still in English, and the Italian ones use the ASCII apostrophe in place of "è". Other modules (operator UI, Duvu tables and orders, ticket journal) are getting the same move to Italian, so this file should match them.

I keep the message structure as it is and change only the wording. The `where` prefix stays: it is empty for `QHostAddress::Any` and otherwise the address plus a space. It is concatenated with `u"porta"_s` exactly as it was with "port", so the any-address case still prints cleanly. `noquote()` stays, so the accented characters and the error string print unquoted. In the two "non si è chiusa" warnings I write the identical text. Keeping them the same means a search for one phrase finds both the asynchronous guard in `dopoChiusura` and the blocking wait in `aspettaChiusura`. Return values, the `slotChanged` emission and the `m_listenError` handling do not change.

The accented literals rely on the source being UTF-8 and on the Qt logging path decoding it that way. That probably holds already, since other files use "è" as well. If any test or log-scraping script matches "listening on" or "e' chiusa", it needs to follow the new wording, so a quick search is worthwhile. A test should check the exact warning and info text for a failed and a successful listen. It should also check the unclosed-slot warning.